On Linux, the browser cleanup has three gaps. The history it offers is only Chromium's "History" files, so Firefox history is never offered, and neither are the other traces of visited pages: icons, sessions, visited links, top sites. Cookies and site storage cannot be cleared at all. The desktop's recent-documents list is left alone. Add these, offered unticked. Firefox history should be cleaned so that bookmarks are kept. Any sites the user has chosen to keep should keep their cookies and storage. Smart Scan should also clear history on Linux, not only caches.

Right now the Linux browser places class wraps `listBrowserHistory` in `history()`, and that is all it does. It has no site-data listing, so the base `siteData` returns nothing. `cleanInPlace` falls back to the base, which returns none, so every item found gets removed whole by `deleteOne` through `where.remove`. That works for plain cache folders. It fails for what I want to add now. Firefox's `places.sqlite` also holds the bookmarks. `recently-used.xbel` should be emptied, never deleted. A cookie jar or an IndexedDB folder can't go whole once the user keeps some sites.

So `history()` will also take in `listRecentDocuments` and tag those entries `ScanCategory::recentDocuments`. `siteData()` will pass `keptSites(context)` to `listSiteData`. `cleanInPlace` is the hook `deleteOne` now checks before removing. It needs to tell the items apart, and the only thing it has is the `ScanItem`. I'll use the item's category plus its last path component, and the parent folder's name where I need it. Firefox's `storage/default` is the case: "default" alone is too generic a name. This relies on the listing naming each entry by its real file or folder name, so I'll say that in a comment. Anything not matched returns nullopt and is removed whole as before. The session files, "Visited Links", "Session Storage" and the like all fall into that path.

The edge cases. The recent-documents category covers both GTK's xbel file and KDE's "RecentDocuments" folder, and both get emptied in place: the xbel file as a list, the folder of its contents. Chromium cookies are named "Cookies" whether they sit under "Network" or not, so the name alone is enough. "Service Worker" is special: if it holds workers that belong to a kept site or an extension, I return a refused `RemovalOutcome` with a Spanish message and free nothing, rather than deleting it. Otherwise it is removed whole. `historyInSmartScan` returns true, so the scan service's new `scanHistory` probably gets called from Smart Scan as well. That call site still needs a look.

Tests should pin down a few things. Firefox history cleaning keeps the bookmarks. The xbel file survives, emptied. A kept site's cookies, Local Storage and IndexedDB entries stay. A Service Worker folder holding a kept site's worker comes back refused. An unmatched history file is still removed whole.